Files that declare fields a class doesn't have are handled unevenly. Property nodes warn about each unknown field and drop it. The node kits apparently don't, so those extra fields probably stay on the shared field description. Both kinds of node should drop unknown fields and warn the same way.

PoNode::readInstance currently does the work inline. It snapshots the class's SoFieldData and calls the toolkit reader. If the field count grew, it posts a warning naming each extra field and the type, deletes those field instances, and copies the snapshot back. PoBase apparently has no override, so the same protection doesn't reach the node kits. Duplicating that block into PoBase would give two copies to keep in step. Instead, I move the snapshot, warn, delete and restore steps into a FieldDataGuard in a new FieldDataXP header. It is a scoped object whose destructor does the cleanup. It takes the node and a caller label, so each warning still says whether it came from PoNode::readInstance or PoBase::readInstance. I still need to check whether PoBase actually derives from PoNode, because then both guards would run around one read. That is probably harmless but wasteful.

PoBase needs a protected virtual readInstance declared in its header, next to copyContents. Tests should read a file with an unknown field for each kind of node. They should check that one warning is posted per extra field, that getNumFields returns to the class's count afterwards, and that the return value of the toolkit read is passed through unchanged.